Concatenating strings whose combined length goes past the engine's string size limit currently fails as a memory-allocation exception rather than as an ordinary script error. A script should instead get a clear "resulting string is too long" error and a null result, and keep running.

Both concatenation paths end in string allocation. concatValues appends every part into a std::string and hands it to newString. concatPlainValues sums partLength over the items and, above MAX_INTERNED_SIZE, writes straight into a makeLong buffer. The only length check sits in StringTable::allocate. It rejects anything over INT32_MAX by throwing std::bad_alloc. So an oversized concatenation surfaces as out-of-memory, even though memory was never the problem. I want the check where the operation is understood. Both concat functions will compare the final size with a shared limit, MAX_STRING_SIZE, then report through msg with SGS_ERROR and return makeNull. allocate will use that same constant so the two checks cannot drift apart.

In concatPlainValues the check runs on the summed size before anything is allocated. In concatValues the std::string is still built in full first, because an object's conversion may run script code. Overflow of the size_t sum probably needs a look on narrow builds. Tests should pin down that an over-limit concatenation on each path gives the error message and null, and that a result of exactly the limit is not rejected by this check.